The parameter-table tests refer to parameters by bare integer indices such as 0, 19, 416, 524 and 528. Ranges like "19 to 72" or "443 to 469" carry the real meaning only in someone's head. Reordering or inserting a parameter silently shifts every number, and a reader cannot tell which parameter a check is about without counting through the table. I want these tests to name each parameter they check, and each range they use, by its symbolic identity. They should keep asserting exactly the same behaviour, so they stay readable and follow the table if its layout changes.

Right now the ParameterTable tests hard-code positions. The hidden-row loop runs from 524 to 528 and indexes its name table with i - 524. The smoothing expectations treat 3, 11 and 12 as the 25 ms set, 19..72 ending in " FX" as 75 ms, 443..469 as 7 ms and 352..415 as 0 ms. The exponent check singles out 225. The host test uses 0 and 10, and the gesture test uses 77 with a comment saying it is "NoiseOSC Power". The count check compares against Processor::numParameters. Every one of these is only correct because of where rows happen to sit in the table today.

Tests elsewhere are moving to a shared set of named indices: Param:: for parameters and Block:: for blocks. The group tests, the MIDI map tests and the host-state tests all take that form. This file should do the same, so that all the tests agree on one vocabulary. I am replacing literals with names rather than adding lookup-by-name helpers in the test, because a lookup by display name would test the table against itself. A compile-time index keeps the checks just as strict, and a rename breaks the build loudly.

The mapping has to be exact. 0 becomes masterVolume, 3 masterTune, 10 maxVoices, 11 pitchBendDown, 12 pitchBendUp, 19 osc1Power, 72 osc3SendF2, 77 noiseOscPower, 225 reverbPreDelay, 352 arpNote01, 415 arpTie1601, 416 modMtx01Power, 443 modMtx01Depth, 469 modMtx27Depth, 524 osc1Pitch, 527 allOscPitch and 528 allFltCutoff. The count check becomes Param::count. The hidden-row loop must run from osc1Pitch through allFltCutoff inclusive, using <=, so it still covers five rows. It offsets the name array by osc1Pitch so the order still matches "OSC1 Pitch" through "All FLT Cutoff". The range bounds in the smoothing lambda stay inclusive on both ends, as they are now.

One edge worth a look is that the ranges only work if the enumerators are contiguous and in table order. That holds in the other test files, which use expressions like Param::osc1Power + 3 * k + n and Param::osc1Pitch + n. These comparisons are between int and enumerator. That should be fine if Param is an unscoped enum or a set of int constants, which the Param::osc1Pitch + n arithmetic in the group tests suggests. Adding the masterTune/pitchBend names makes the first smoothing condition longer, so I will wrap it onto a second line.

Nothing else in this file needs new behaviour. The UUID strings and the expected values all stay as they are: 80.0f and "80%" for the 0.8 write, 25.0f after NaN, 9.0f for maxVoices at 0.5, and the override total of 3 + 6 + 3 + 27. The host-index lookups through getHostIndex stay, and the listener and gesture flows stay. The gesture comment loses the hard-coded name, because noiseOscPower already says which parameter it is and the comment just notes it is the last host index.

What the tests should pin down is unchanged. The table size, the UUIDs at the first oscillator, the first matrix slot and the last row all stay checked. The five hidden rows must keep host index -1 and a linear curve, with Filter and Oscillator groups. The smoothing overrides and the single squared exponent stay, and host changes must neither record undo nor allocate. If any of the UUID-checked or name-checked indices resolves to a different row than the old literal did, those checks will expose it immediately.